Looking up a name that is missing from a folder is far too slow when the folder is large. Each such lookup lists the whole folder again to search for the name in another case. A show folder with tens of thousands of files, whether another account's or filled by mistake, gets read in full for every missing name, many times in one pass. Within a pass, a folder should be read at most once, and again only if it has changed. The work and memory this takes should stay bounded, and a name added meanwhile must still be found.

Today `sök_och_stäng` walks the open folder from its start every time it is called. It uses raw `getdents64` on Linux and `fdopendir`/`readdir` elsewhere. It stops early only on an exact match, then closes the descriptor. A name that is not there at all costs a full listing each time, with a Windows-1252 case-insensitive comparison per entry. Nothing is remembered between calls, so a pass that asks about hundreds of missing files in one big folder reads that folder hundreds of times. That is the cost to remove.

My plan is to split reading from searching. `läs_namnen` fills a `Listning` with the folder's names, skipping "." and "..", and stops at `Största_antal_namn`. The listing records the folder's device, inode, mtime and ctime, taken before the read, plus a pass number. A later lookup fstat's the folder and reuses the listing only if all of those match and the pass is the current one. I am not keying on the path, because device and inode with nanosecond times say whether it is the same, unchanged folder. The first look at a fresh listing scans it linearly, since sorting would cost more than one scan. Later looks build, once under `call_once`, a sorted vector of (folded Windows-1252 key, index) and binary-search it. Sorting by the pair keeps names with the same key in listing order, so the "first listed wins" rule still holds, and an exact spelling still beats a case variant.

The hard edge is clock granularity. A change made in the same tick as the previous one leaves mtime as it was, so a listing made in that tick could miss it unseen. I will not keep a listing when the folder changed very recently. A zero nanosecond field suggests a file system with whole-second (or FAT two-second) times, so I allow 2 seconds; otherwise I allow 100 ms. A server clock that runs further behind is only covered by the next pass re-reading the folder.

The cache has to be bounded and must not stall other threads. `Listningar` keeps the last 8 folders in least-recently-used order, and each listing is capped at the name bound. The lock covers only lookup, insertion and the start of a new pass, never the read itself, so a folder that does not answer blocks nobody else. `spara` drops a listing whose pass ended while it was being read, and it replaces any older listing of the same folder. On non-Linux systems `fdopendir` takes ownership of the descriptor, so I dup it first. The caller's descriptor is then closed in one place by a small guard, on every return path.

Other pieces have to move with this. `ny_omgång` is exported to start a pass, and counters for listings and names read are exposed through `mappläsningar`. The header comment of `namn_i_annat_skiftläge` must describe the per-pass reading and the bound: a name past the bound is not found in another case, though its exact spelling is still found by the walk. Tests need a folder whose time lies well in the past, so a test helper that sets it an hour back is needed, or the listing would never be kept.

The tests should show three things. With 30000 files, 200 missing names cost exactly one listing that reads exactly the bound of names, and the next pass reads the folder once more. A case variant of a name within the bound is found, while one past the bound is found only as spelled. A name created during the pass is found, because the folder's changed times invalidate the kept listing.